Two shell tests need an open sound device: the one checking that sound keys change the mixer and settings, and the one checking that the game's clock stops while the window is in the background. On a machine without a sound card or audio server, such as a headless build box, the device does not open and both tests fail. They should pass on any machine, whatever audio hardware it has.

Both tests now call `audio::ensureOpen()` under `ASSERT_TRUE`. SDL picks whatever audio driver the environment offers. Where there is none, the open fails and the assert stops the test before it checks anything. The sound-keys test then never sees that `Mix_VolumeMusic(-1)` follows the shell's volume of 90. The background-clock test never reaches its timer ticks. I could skip with `GTEST_SKIP` when the device fails to open, but that throws away exactly the checks these tests exist for. I would rather make opening always succeed. SDL's dummy audio driver accepts output and plays it nowhere, so I set `SDL_AUDIODRIVER` to "dummy" with overwrite before calling `ensureOpen`.

I put this in a small fixture helper, `openDummySound`, next to `push` and `key`, so both tests open sound the same way. `setenv` needs `<cstdlib>`. It is POSIX, so a Windows build of these tests probably needs a look. The variable stays set for the rest of the process, which is harmless for tests that want silent output anyway. If the device is already open when the helper runs, `ensureOpen` probably returns early and the driver choice has no effect, so the first open in the process is the one that matters. The existing assertions stay as they are: the music volume matches the channels after the open, and the clock stands still in the background both with and without `pauseWhenInactive`.